Two tests of the weave design commands depend on the speed of the machine. RunUntilDone gives the scripted dialogs only a fixed number of short waits. On a slow or loaded machine it gives up before the script finishes, and the test fails for no real reason. The test for "new weave without a library" waits a fixed 50 ms and then checks. It can pass while the command still opens a window it should not. These tests should pass or fail on what the code does, however fast or slow the machine.

RunUntilDone now loops up to 400 times, calling QTest::qWait(20) each time, until the script is done or reports an unexpected window. That is about eight seconds, counted in ticks. Enough to finish on a fast box, but the loop has no link to the script's real progress. I'll replace it with QTest::qWaitFor on the same condition, using a 60000 ms timeout. The minute is only a guard against a hanging script, not a value anyone tuned. A script that finishes returns at once, and a window it does not expect ends the wait too. It matches the other test helpers, which are moving to one-minute guards in place of short timing budgets.

The second test triggers MnuNewWeave with no library chosen, then sleeps 50 ms. If the command is queued, the sleep may or may not let it run. A window it opens could also go unnoticed, or linger as a modal. Instead I'll install a TModalScript step that records the class name of any window that comes up and closes it on the next event loop turn. Then I call QCoreApplication::sendPostedEvents so the queued work runs right away, with no guess about timing. The test then pins down three things: exactly one message with the given text, no window opened (the names are printed if one was), and no active modal widget left.